When list folders are resolved from the module folder, the module folder is checked and returned in its raw form in some branches and in normalized form in others. The shipped-list check and the returned folders should all use the normalized path consistently.

Right now ResolveListFolders passes the raw *facts.moduleFolder straight to holdsShippedList and, when that succeeds, hands it to OneFolder unnormalized. In the fallback branch the same folder goes through Normal before it lands in ListFolders. Each installed-list candidate is also built from the raw path and only normalized after the join. So a module folder with redundant separators or dot segments could fail or pass the shipped-list check differently than its normalized form would, and callers would get back a differently shaped path depending on which branch was taken.

The cleanest fix is to normalize once into a local `module` and use it everywhere. It would work to add Normal calls at each use, but that scatters the same conversion and invites the same drift again. The listsVariable branch is left as is. A test should give a non-normalized module folder that holds a shipped list and check that the returned folder is normalized. It should also cover the installed-list fallback with the same input.